When the address book is open read-only, because another running copy holds its lock and the user chose "Ouvrir en lecture seule", the photo frame should not let anyone change photos. Right-clicking the frame should still show the menu, with both "Charger photo..." and "Effacer photo" greyed out. Reaching either command some other way should do nothing: no file picker opens, the record's photo name stays as it is, the book is not marked modified, and no image is copied into the photos folder. A read-only book must stay exactly as it was on disk.

Other parts of the program already respect read-only mode. In the exchange code, TEchange listens to the document's LectureSeuleChangee signal and turns off Importer while the book is read-only. The photo frame needs the same rule, because loading a photo writes into the Photo cell and copies a file into the images folder, and clearing it empties the cell. The frame's menu and the slots ChargerPhoto1Click and EffacerPhoto1Click on m_photos are what need to follow the document's state. I still need to check how TPhotos builds that menu and whether it can reach the document through the fiche.

Greying the menu items is not enough on its own. The slots are public and are also called directly, so each one has to check read-only mode itself and return early. I would rather keep the items visible and greyed than hide them. The user then sees that photos exist but are locked, and the pattern matches the Importer command.

For the test I want the real path, not a faked flag. I write a book with one record whose Photo cell is "p.png" and put a red p.png in the images folder. A second VerrouRepertoire takes the lock. Then TMessage::ChoixSuivant(0) picks the read-only option and the book is loaded through Document()->Charge, after which LectureSeule() must be true. After AfficheFiche, a QContextMenuEvent sent to the frame must open the menu. The test collects the action texts, with a "(grisé)" marker on disabled ones, so that one comparison pins down both the wording and the state.

Next the test arms a picker choice pointing to a blue image elsewhere and calls both slots directly. It then checks four things. The picker counter stays at 0, so no dialog opens. The cell still reads "p.png", so the clear was refused. Rep().Modifie() is false. No x.png appears in the images folder. Together these show that neither the load nor the clear took effect. The test file needs TDocument, FichierRep and VerrouRepertoire included for this.